Coding a symbol after an escape is slow when it falls back to the order-0 root context. That context holds every symbol, and today each masked pass over it walks all of its states just to add up the unmasked frequencies before the coder can begin. That happens often, so it costs real time. I want this path faster. The output must stay exactly the same: the same compressed bytes, the same decoding and the same model updates. Where the fast route cannot apply, coding should still work, by way of the existing general pass.

Today `CodeMasked` picks an escape estimator, reads `k = ctx::LastIndex(c)` and sets `wanted = k - maskedLast` as the number of unmasked states in a consistent tree. It then walks the context's states, skipping those whose `symbolMask` entry equals `escapeStamp`. For the root, `k` is `kRootSymbols - 1`. The coder needs the total before `Begin`, so the frequencies of every unmasked state have to be summed first. That means two walks of strided state records in the heap, every time an escape reaches order 0.

My plan is to keep a flat mirror of the root's frequencies, indexed by symbol, with its sum beside it. With that, the unmasked total is `rootFrequencySum` minus the sum of the masked symbols' mirrored frequencies. I can get that from one branch-free pass over `symbolMask` and `rootFrequency`, which is a byte compare and a select per symbol and should vectorise. After `Begin`, I walk the states only until the coder hits. I prefer this to keeping running masked sums per context, because the mask is restamped on every symbol and that would spread bookkeeping everywhere. It only pays off at the root, which is the one context that is always full.

The mirror is only worth anything if it stays exact. `StartRoot` records the root context and calls `MirrorRoot`. Frequency writes in `CodeFirst` and in the suffix reward helpers now go through `AddFrequency(context, state, delta)`, which probably updates the mirror when the context is the root. I still need to check every other place that changes root frequencies: `Context::Halve`, `Context::RewardMaskedPass`, any restart or restore path, and state reordering. Each of them has to either go through that helper or re-mirror afterwards. If one is missed, the total no longer matches the states' frequencies, so the encoder and decoder may no longer agree, and the output stops matching the old coder.

On edge cases, I first count the masked symbols. If the count is not `maskedLast + 1`, meaning the tree is not consistent, I return false without touching the coder, and the general pass runs unchanged. On a hit, I narrow, adapt the estimator and reward the state by its heap offset, just as the general pass does. On an escape, I narrow over `[hi, total)` and add `total` to the estimator's sum. Since every root symbol has now been seen, I set `maskedLast` to `kRootSymbols - 1` and stamp the whole mask with one `memset`, then clear `foundState`. The general pass would have marked only the unmasked ones, so I need to confirm the end state really is the same. The sum is also cast to `uint16_t` as before.

For tests, the key check is that compressed output is byte-identical to the current coder across inputs that hit root escapes, several model orders and restore methods, and long runs that force halving and restarts. Decoding must round-trip. I would also add an assertion in a debug build that `rootFrequency` and `rootFrequencySum` match a fresh `MirrorRoot` after each update. One more case should force the inconsistent-mask fallback and show that it still decodes.